The orvixfax verbs disagree about where the data lives when --dir is not given. The book commands use ~/.local/share/orvixfax (the system directory on Windows), but `settings show` reads the current directory, so it can show settings that the book tools never touch. The book commands also behave differently from each other: only the interactive edit creates the directory when it is missing. I want every verb that takes --dir to use the same default and the same missing-directory handling, with matching error messages, so that the verbs agree on where things are.

The book verb resolves its directory with a private BookDirectory. It returns --dir if given. Otherwise it calls GetSystemDirectoryA on Windows, failing if the length is zero or too large for the buffer. Elsewhere it builds $HOME/.local/share/orvixfax and fails if HOME is unset or empty. It neither creates nor checks that directory. The edit verb duplicates the HOME logic, then creates the directory and checks is_directory. `settings show` defaults to "." instead. The book file also has its own Latin1ToUtf8, and the settings verb has an equivalent copy named Utf8. The ticket verb holds moment parsing and ticket writing that could be shared too.

I am moving these into one shared support unit for the CLI verbs, behind a header, not keeping each verb's copy in line with the others. For the book file, that means removing BookDirectory and the local Latin1ToUtf8. RunBook then calls DataDirectory(options.dir, …) and reports its error under the same "orvixfax book:" prefix with exit status 2. The declared contract creates the default directory when it is missing. That is new for the book commands, and they probably benefit because a first save has somewhere to go. The Windows path should stay as it is now. Any remaining use of Latin1ToUtf8 in this file has to come from the header, so the include must be present. The settings help text must also change, because its default is no longer the current directory.

Tests should check several things. Without --dir, book, book edit and settings show all resolve to the same ~/.local/share/orvixfax. With HOME unset and no --dir, each exits 2 with a reason. A missing default directory gets created. A --dir that is not a directory is rejected. The Latin-1 output of the book listings and the settings JSON stays byte-identical to before.